The fuzz targets currently work against the program's global installation state. They set the installation directory globally, install replacement dialogs, and call free functions to locate and read data files. The data-file fuzzer should exercise the same data-file handling the program uses, through the installation the harness builds, with no reliance on that process-wide setup.

Today this fuzzer calls Installation(). In the shared harness that call makes the temporary folder, points Shared().DirInst at it and swaps in counting dialogs. The fuzzer then gets the data file's location from the free function DataFilePath(emu). The shared harness is moving to explicit objects. Root() only makes the folder. Data() returns a DataFiles built once from that root and kept for the run, the same way the program keeps it. DataFilePath is presumably going away along with the global directory. So this target has to call Root() and ask Data().dataFilePath(emu) for the path. It must not build its own DataFiles, because then its cache would differ from the one the other targets and helpers share.

The rel path written through Put stays built from Section(emu).baseName. A useful check is that dataFilePath still resolves to the same file that Put writes. I should look at the rest of this file for any TakeMessages use, since that helper no longer exists.